The engine benchmark only reports wall-clock ratios against the baseline and always exits 0, so nobody can tell from a run whether the engine meets its performance targets. It also forces the same glibc heap setting on every side, which hides how the program behaves as users actually start it. I want the benchmark to check the stated targets and exit 1 when one is missed. The targets cover processor time, wall time with cores free and when held to one core, PDF size with several writers, allocator settings, preview latency and peak memory. Machine load must be reported so wall-time results can be trusted.

Today each side runs in its own process and prints wall time, processor time, peak memory and pages. Compare rotates the order each round and takes the round's wall time against the second side in the list. It prints medians and never fails. The processor time is gathered but never compared. Spawn inserts GLIBC_TUNABLES with both thresholds at 536870912 for every side unless the variable is already set. That means the engine is measured with a heap setting the program does not run with, and an inherited value leaks in unchecked. The engine-serial and qodbc sides, and the writers argument to Engine, are leftovers that no target depends on.

I want the engine measured as shipped. Spawn will drop any inherited GLIBC_TUNABLES. It will set the value, with the mmap threshold now at 33554432, only for the baseline sides and a new engine-tunables side. That side is compared against plain engine so I can see that users lose nothing. The engine process has to set its allocator the way the program does, so main will call platform::KeepFreedMemory before QApplication exists when argv names an engine or preview side. That check has to work on raw argv, hence a small IsEngineSide on char pointers that matches the "engine" prefix or "preview". Engine then always takes the overlapped path through TQRGenerator and GenerateToPdf with its default writer count, and the serial and ODBC sides go.

Instead of measuring everything against one fixed baseline, each side gets its own reference. engine and engine-two-cores are measured against sqlite, engine-one-core against sqlite-one-core, and engine-tunables against engine. Ratios are taken within a round, so both runs see the same machine state, and the median of those ratios is judged. Core pinning generalizes into a shared HoldToCores(n) taken from a machine helper header. That header replaces BenchProcess and also provides ProcessCpuMs, PeakMB, FreeCores and LoadText. The other benches that carry their own CpuMs copies should switch to it too, and a Median helper probably lives in BenchData.

Wall time is only meaningful with spare cores. So I sample FreeCores before and after the list comparison and take the minimum. The half-of-baseline wall target is judged only when that minimum is at least four; otherwise Judge prints "not judged" with the count. The preview target of 200 ms is judged only with two cores free, sampled after the preview runs. The one-core wall target and the processor-time target are always judged, because pinning both sides of the first to one core makes it fair regardless of load.

The PDF size check compares the median bytes of engine against engine-one-core. Held to one core, the engine probably uses a single writer, so this measures the cost of splitting output across writers; the limit is 1.02. Sides report bytes from QFileInfo, or 0 when there is no output path, as with preview. The division guards against zero with max(1.0, …). The allocator check inverts engine-tunables' processor ratio so that "as started" over "with tunables" must stay at most 1.10. Ratio denominators use max<qint64>(1, …) so a failed side that returns zeros cannot divide by zero. Sides without a reference are skipped when ratios are printed.

To verify, I'd run with a small row count and check three things. The exit code should follow Judge's results. A target should print "not judged" on a loaded machine rather than "MISSED". Finally, the side output line with the new bytes field should parse back correctly through sscanf.